Our Sentry client accepts `profiles_sample_rate` but records no profiles. Traces arrive at the server without any profile data, and at start-up the client logs a notice that profiling is unsupported. We want sampled transactions to be profiled, in the share that `profiles_sample_rate` sets. Each profile should reach Sentry together with its transaction, so slow traces can be examined down to the stack. This must keep the transport's current guarantees: no work on the host's threads, nothing logged by the transport, and the server's rate limits respected for profiles as for other data. The notice should go away.

Today the client header says profiles_sample_rate is "accepted and reported" and nothing more. capture_transaction takes only the transaction JSON. The transport builds an envelope with exactly one item, typed "event" or "transaction". Rate limiting only knows the categories "error" and "transaction". The telemetry layer logs a one-time notice that continuous profiling is unsupported. To support profiling I have to change several things. The client needs a way to decide whether a new transaction is profiled, so I add sample_profile() beside capture_transaction. capture_transaction also needs an optional raw profile, held as a shared_ptr to const so the item can carry it across to the transport thread. I only forward-declare profiler::RawProfile in this header so that its includers do not pull in the profiler.

I could symbolise and serialise the profile in Span::finish, but that puts expensive work on the host's thread, which the transport promises never to do. So the raw samples travel in the queued Item, and the transport thread builds the payload. The envelope then has to hold several parts, each with its own item header, not a single payload. The profile rides in the same envelope as its transaction, and "contexts.profile" names it. Recording starts in start_transaction only when a client exists and samples a profile, so telemetry being off never starts a profiler. The notice and its flag go away.

For edge cases: a profile that the server cannot use, that fails to build, or whose "profile" category is rate limited is dropped, and the transaction goes alone. A failure here must never cost the transaction. A profile-only 429 must limit only profiles. Tests should pin down several things. The breadcrumb indices shift now that the notice is gone. An envelope with a profile has two items, and contexts.profile matches the profile. A limited or unusable profile yields an envelope with one item. A sample rate of zero never starts a recording.